The hours that the Baumann wage transfer stores in Qvx333Bmn are wrong whenever several time records fall on the same person, wage type and cost key. Each record's minutes are turned into hours and truncated to hundredths on their own, and the database then adds these already-cut values as floating point. Two 10-minute records come out as 0.32 hours instead of the 0.33 that 20 minutes give, and mixed positive and negative records drift further. The stored hours, and so the file, should show the hours of the summed minutes, truncated once.

Today BaumannLohnprogramm sets b.BmnStd = BaumannHours(r.Zk1Std) for each record. BaumannHours returns a double: whole hours plus the truncated hundredths times 0.01, so 100 minutes give 1.66 and -90 give -1.50. SQL_Qvx333Bmn_Write formats that double with %f into an INSERT. When the row already exists, StagingWrite runs the update callback, which does BmnStd = BmnStd + %f. The truncation therefore happens per record and the sum is taken afterwards. With 10 + 10 minutes, each record gives 0.16 and the row holds 0.32, while 20 minutes would give 0.33. With +30 and -20 the row gets 0.50 - 0.33 = 0.17 instead of 0.16 for 10 minutes. The factor 0.01 is also not exact in binary, but %f rounds to six decimals, so that noise does not reach the column.

The fix is to keep the exact quantity, minutes, in the row and to derive the hours from the running sum. BmnRecord gets an integer minute field, and the table gets a matching BmnMin column, which still needs a look on the schema side. BmnStd stays in the row, formatted from the minutes, so BaumannWriteFile, which reads BmnStd back for the file, probably needs no change. BaumannHours moves above the write function and returns text built from integers, minutes / 60 * 100 + minutes % 60 * 10 / 6, passed to ExactText with two decimals. No double is involved, and the INSERT takes that text with %s.

The update is the harder part. The Ems and Raet exports read the stored minutes back, add in C++ and write absolute values. StagingWrite here only takes a callback that builds one UPDATE statement, and the Lodas export already solves the same problem inside that statement. So I keep Baumann's path the same way: BmnMin = BmnMin + n, then BmnStd recomputed from the new BmnMin in the same SET. This depends on the database applying single-table assignments from left to right, so BmnStd sees the updated minutes. I state that in a comment.

The SQL must truncate exactly as the C++ integer arithmetic does, or an insert-only row and an insert-plus-update row with the same total would disagree. TRUNCATE(BmnMin / 60, 0) cuts toward zero like C++ division. MOD(BmnMin, 60) keeps the sign of the dividend like %, and TRUNCATE of that times 10 / 6 matches the integer hundredths. Dividing the sum of both parts by 100 gives the two-decimal hours. Negative totals, such as corrections that outweigh earlier records, therefore come out as -1.50 for -90 minutes on both paths. A total of zero gives 0.00. The other exports move to exact sums in the same spirit, so BMN is not the only staging table that needs this.

Rejected alternatives: keeping the double and rounding only when writing the file still sums per-record truncations, so the error remains. Rounding instead of truncating would change the established meaning of the hundredths.

A test should feed several records with the same BmnStz, BmnPnr, BmnAbm and BmnLna and check BmnMin and BmnStd: 10 + 10 minutes must give 20 and 0.33, +30 and -20 must give 10 and 0.16, and a single -90 must give -1.50. It should also check that a row built through one insert and several updates holds exactly what one insert of the total minutes would write, so the C++ formula and the SQL expression cannot drift apart.